The machine description loader accepts USB layouts that the simulated machine cannot serve faithfully. Two hubs may share a name, possibly differing only in case. Because hubs are opened by name without regard to case, the second hides the first one's devices. Hubs may also nest without limit. A host controller number up to 255 is accepted, yet the topology only probes controllers 0 to 15. A hand-written description should fail to load, with a fault that names the offending place, rather than quietly producing a machine whose buses differ from what was written.

Today the "usb" reader walks each controller's root hub and recurses through Devices and Hub for every nested "hub" object. It checks that every hub has a non-empty name, but it checks that separately at each place and never compares one name with another. Nothing stops one controller's root hub and a hub three levels down on another controller from both being called "ROOT", or "Root" and "root". Since CreateFileA opens a hub by its name and ignores case, only one of them can ever be reached. The recursion also has no bound, so a deep chain of nested hubs in a description goes straight into the loader's stack and into whatever walks the tree later. The controller "number" is read with an upper limit of 255, although the topology only tries \\.\HCD0 to \\.\HCD15. A controller numbered 20 would therefore load and then be invisible.

I need state that lives for one whole load and reaches every level of the recursion, so I'll add a small struct holding a set of upper-cased hub names. I'll create it in LoadUsbDescription and pass it by reference through Hub and Devices. A static or global set would leak between machines. A member on TkvSimUsb is possible, but uniqueness is a rule of reading a description, with faults that name JSON paths, so it belongs in this file. The local TkvSimUsb in LoadUsbDescription is already called buses, so the new instance needs a different name, read. Keeping it a struct rather than a bare set leaves room for other section-wide facts later.

The name rule and the uniqueness rule go into one helper used for both root hubs and nested hubs. The helper keeps the "needs a name" fault, with the wording passed in so root hubs still say "a root hub". It stores UpperAscii of the name and faults at where + ".name" with "appears twice" when the insert finds the name already there. The set spans all controllers, not one, because names clash across the whole machine. The check runs before AttachHub or SetRootHub, so a rejected hub never reaches the bus.

Depth is passed alongside. The root hub counts as depth 1. In Devices, before a child hub is attached, depth + 1 is compared with kMaxHubDepth, and the fault message states that limit. Hub passes its own depth down to Devices, and Devices recurses with depth + 1. The limit therefore counts hubs from the root hub inclusive, which is what I want to document and test: a chain reaching exactly kMaxHubDepth loads, and one hub more faults at that hub's ".hub" path. For the controller number I only lower the maximum passed to Number from 255 to 15 and add a comment pointing at the HCD0–HCD15 probe. The existing range fault should then describe the problem well enough.

Edge cases to keep in mind: two names that differ only in case must clash. A duplicate that comes after an otherwise valid hub must still fail rather than silently replace it. An empty name must keep its old fault and not be reported as a duplicate. The new header for std::set is needed.

Tests should cover duplicate root hub names on two controllers, a nested hub clashing with a root hub in a different case, the fault location ending in ".name", nesting at exactly the limit succeeding and one deeper failing, and controller 15 accepted while 16 is rejected. The documentation for the description format probably needs these three rules added as well.